The core simulation code shows error messages to users as fixed English strings passed straight to `ui.message`. Examples are the SheepID overflow warning and the createSheep error. Translators cannot extract or translate these messages, so localized builds still show English. These messages should become translatable like the rest of the interface.

In this file, `warnOfSheepIDOverflow` reports "ERROR: SheepID has overflowed." with `Icon::Error` when the counter passes `kMaxSheepID`. The lamb-of branch in `createSheep` reports "error createSheep". Both are plain string literals, so the translation extraction tools never see them. The same pattern appears across the core code: lambing, pregnancy checks, period runs and the Orba period helpers. So I am marking them all the same way. I wrap each literal in `QT_TRANSLATE_NOOP` under the "Core" context and include "base/translatable.h" so the macro is available.

I am using the no-op marker instead of calling `tr()` here. This core code has no QObject and should stay free of any runtime translation dependency. The marker leaves the value as the same `const char*`, so `ui.message` still receives identical text, and the Ui layer probably performs the lookup at display time. I still need to confirm that side translates using the "Core" context. A test should pin down that the message text and icon are unchanged, and that the strings show up in the extracted translation catalogue under "Core".